Loading a picture, sprite or music track that needs more memory than the machine can give ends the whole program. It should fail like a missing or unreadable file does, so the load returns 0 and the program keeps running.

Today LoadSpriteFile reads the file, decodes it and fills a slot. If any allocation along that path throws std::bad_alloc, the exception leaves the function, which probably ends the program. The other loaders behave the same way, and so do the PNG decode and ReadWholeFile. I want each public load to return 0 when memory runs out. I'm wrapping the whole body in a function-try-block that catches only std::bad_alloc. That is simpler than guarding each allocation one at a time, and every failed load already returns 0, so callers see no new kind of result. I'm catching nothing broader, because other exceptions are real bugs.

One edge case needs checking. The early path takes tableLock through a lock_guard, and unwinding releases that lock. The slot is assigned only at the end, so a throw before that leaves the old sprite in place. The same change is needed in the image loader and the music loader, while DecodeImage, DecodeVorbis and ReadWholeFile need a try around their allocating calls so they can still clean up before returning false. A test should cap allocations by replacing operator new, then check that an oversized load returns 0, leaves no entry behind, and succeeds once the cap is lifted.